Brush records (EMF CREATEBRUSHINDIRECT and WMF CreateBrushIndirect) with a pattern-style brush name a bitmap by the writer's own handle, which the player never has. We currently turn these into a wrong brush, and the fill comes out black, for example. Windows makes no brush from such a record, so selecting that slot leaves the previously selected brush in place. We should do the same so fills match what Windows draws.

Both players pass the style, colour and hatch of a brush record straight to MakeGdiBrush. For the pattern styles, the record's hatch field holds a bitmap handle that only meant something inside the writer's process. I can't see a defined brush coming out of that. Windows creates nothing for these records, so the object slot ends up holding something that is not a brush. Selecting it then keeps the current brush.

I don't want to change MakeGdiBrush itself, because other callers may rely on it as it is. So I'm adding a separate LogBrush. It accepts styles up to hatched (2) and passes those to MakeGdiBrush. Any higher style returns TGdiOther, and that goes into the slot. Both the EMF and WMF dispatch call LogBrush. I still need to check that selecting a TGdiOther really leaves the brush unchanged. The test creates a style-3 brush after a green one, selects it, and checks that the rectangle is still green.